The companion tests repeat the same decision-record setup in almost every loop: clear the record, set dice method, CR range, fixed monster and race, stored hit points, and sometimes the creature kind and the forced mix. The druid's animal list is a long struct array, and every assertion carries its own "<< who" context. This makes the tests hard to read and easy to set up inconsistently. The record setup should live in one place, the animal table should read as a compact list, and the failure context should be given once per check block. The coverage must stay the same.

Today each Companions test builds its record by hand. The mixed-creatures loop resets `record_` to `kRecordWords` zeros and sets `kDiceMethod` to -1. It sets `kCRMin` and `kCRMax` to the same CR, `kKind` to 1 and `kForceMixed` to 1. It sets `kFixedMonster` and `kFixedRace` to -1 and `kStoredHitPoints` to `kNoHitPoints`, then points `c->record` at the buffer. The templated-characters loop does the same without kind or mix. The fiendish-vermin test sets only kind, CR, fixed monster and template, so it quietly leaves the dice method, fixed race and stored hit points at zero. That inconsistency is the real cost of repeating the setup by hand.

I want one fixture helper that takes the character, a kind code and a CR, and does the reset and the common fields. The call sites suggest three codes. Code 0 leaves the kind unset, as the templated test does now. Code 1 sets kind 1, for the vermin. Code 2 sets kind 1 and also forces the mix, as the old mixed loop did. The helper needs writing and its mapping needs checking against those three callers. Tests that need more, like the fiendish one, call the helper and then overwrite `kFixedMonster` and `kParam10` on `record_`. The helper sets `kFixedMonster` to -1 first, so the later assignment simply wins. That test will now probably also get dice method -1 and no stored hit points, which matches the others. Its assertions on `templateIndex` and Intelligence should still hold, but I'll rerun it to confirm.

The animal table is 47 rows of name, first druid level, hit dice and size. As a struct array it spans nearly fifty lines and needs a struct type just for the test. I'd rather keep it as one comma-separated string of "name list hd size" entries and look the animal up by name. Keeping the array and only reformatting it is possible, but a plain string is shorter and a string search does the lookup in one line.

The lookup has edge cases. Searching for the bare name would match "Viper" inside "KleineViper", or a prefix of "Schreckenswolf". So I search a copy with ", " put in front for ", name " with a trailing space. That anchors both ends, and the first entry can still match. The found index in the prefixed copy points exactly at the name's start in the original string, so `kCompanions + at + name.size()` lands on the space after the name. Names with umlauts and ß are multi-byte, but `name.size()` counts bytes and `find` works on bytes, so the offset stays right. `sscanf` reads two integers and then up to 15 letters, stopping at the comma. The buffer is zero-initialised, so a failed parse compares unequal rather than reading junk.

For the failure context I use `SCOPED_TRACE(who + ": " + name)` once, instead of appending `<< who << ": " << row->name` to three expectations. The `ASSERT_NE` before it still streams `who` and the name itself, because the trace starts after it. That way a missing animal still names the druid and the creature.

What the tests pin down stays the same. A druid's animal must come from a list at or below the druid's level. Its hit dice must equal the table's dice plus `CompanionBonusDice(druid - (list - 1))`, and its size must match. The mixed and templated loops keep their expectations unchanged. I'll run the whole Companions suite, and check that a deliberately misspelled animal makes the lookup assertion fail with a readable message.